Park and unpark do nothing today: the host's park and unpark calls return "not available". The mount should park end to end. The host's call starts the first of three slews, a one-second timer runs the rest, and the mount ends marked parked. Unpark should turn tracking back on from the stored park position. Without this, clients cannot park the telescope at all.

The park state holds two atomic flags, parked and parking, plus the park timer. Parking is a bare boolean that callers set and clear, and the connection start clears it with SetParking(false). Now a real park has to run. ParkTel_DLL sends the first slew, each idle tick of the timer sends the next one, and the tick after the third slew marks the mount parked. ParkSequence already models those phases, and its Parking() is true from Start until the end. Keeping a separate parking flag beside it would create two sources of truth that can disagree. So the park state should own a ParkSequence, expose it through Sequence(), answer Parking() from it, and offer ResetParking() for the connection start. The parked flag stays atomic because it is read from any thread. The sequence lives on the host's thread only, and I'll say so in the header comment.

Other pieces have to change with it. Connection::InitSteps calls ResetParking. The exports call the new park execution. Driver state builds the park execution and wires the timer tick to it. The slew execution's park check reads park.Parking(). Tests should pin down three things: Parking() turns true after Park and goes false only once the sequence ends; a connection start resets it; and a stop order in the middle of a park leaves the sequence to continue on the next idle tick.